The stored window geometry can trap users. A remembered size larger than any screen makes the window system refuse to open the window at every start. A far-away position leaves the window where nobody can see or reach it. A non-finite float gets written as null, which makes the whole settings file unreadable, so every setting is lost. Loading also blocks if a FIFO or device sits where the file should be. Saving silently overwrites a file that is there but invalid, destroying what the user had. Settings should always load into a visible, openable window and never lose a user's file without a trace.

Right now encode_config writes a non-finite float as null. The reader refuses null, so one bad value turns the whole file back into defaults. I would rather write that field's default. That way the file stays readable and the other settings survive. The header comment has to say this. A test should check that the only null left is the automatic language, and that the file reads back with defaults in exactly the non-finite fields.

For geometry I want one pure function, clamp_window_state, that takes a WindowState and an optional span of MonitorArea. Without monitors it replaces non-finite fields with their defaults. It keeps the size between the 400 × 300 minimum and what any window system accepts, and keeps the position within the same bounds. The tests suggest 16384 as that bound. With monitors it also caps the size at the largest monitor. If no grabbable part of the window shows on any monitor, it moves the window onto the nearest one. Fullscreen and maximized pass through unchanged. load_config can use the monitor-less form. Window::open calls it with real monitors after glfwInit, and it probably also needs to feed monitors into the geometry it records each frame. Putting this in the settings layer rather than in the window code lets me test it without a display. The cases to pin down are a window lying across two monitors, a window partly off the left edge, a corner still visible on the second monitor, a mere sliver that gets moved, and positions far away.

For load_config, I open the file without blocking and read it only if it is a regular file. For save_config, I first keep an invalid existing file as "config.json.invalid", replacing any older copy, and say so once on standard error. A file that cannot be read is not written over. A symbolic link is followed, and the target is replaced while the link itself stays. Tests should cover an unknown language value, bad UTF-8, oversized files, and show that a FIFO, a missing file or a valid file leaves no copy.